When the system lists a DNS server twice, the reverse lookup behind the "?d" macro goes wrong. Reading the network parameters cuts the list short when an entry repeats the one before it, so servers listed after a duplicate (two equal resolv.conf lines under Wine) are lost. Keeping duplicates in the list must not make the lookup ask the same server twice. Each distinct server should be asked once, in list order.

Today ReadNetworkParams stops walking the DNS server list at a null link or at a link back to an item it already visited, and it also stops when an entry's text equals the one just read. That text check was meant to catch a platform that closes the list by repeating the last item. It also cuts the list at a server that is legitimately named twice in a row, so every server after it disappears. The visited-item check already guards against link cycles, so I am dropping the text comparison and keeping every entry, duplicates included. The list then reflects what the system reports.

The consequence falls on ReverseLookup, which loops over the servers until one answers. With duplicates kept, it would ask a silent server again and waste a timeout. I skip any server whose first IndexOf position is earlier than i, so each address is asked once. I filter at the consumer, not while reading, to keep the stored list faithful to the system. The test sets a silent first server and a second one that answers. It checks that the order of sent datagrams is a then b for both {a,a,b} and {a,b,a}, that {a,a,a} asks only once, and that the name resolves only when b is present.